Scrolling through a large sheet in the grid is slower than it should be, and the cell picture cache is the cause. Every visible cell that has not been seen before is first rendered off screen, scanned and stored, even though while scrolling most texts appear only once and are never reused. Tall rows make this worse because each off-screen render is much larger than the cell itself. Cells shown only once should cost about what drawing them directly costs. Cells that repeat should still come from the cache. What appears on screen must not change.

Today `cellPicture` does all of its work on the first miss. For a key it has not seen, it allocates a fresh `QImage` of the cell plus a margin of `std::max(8, key.height)` on every side. It fills that image with the background, draws the text, scans every pixel to find the bounding box of non-background pixels, and then either marks the entry `direct` or copies out the used part. The result always goes into `cache_`. On a scroll through a sheet with many distinct texts, that means one allocation, one full scan and one copy per cell, and almost none of those pictures is ever drawn a second time. With the margin tied to row height, a tall row pays for an image about three times its height in each direction.

I want a key's first sighting to cost almost nothing. On a miss I only record the key with an empty picture flagged `seenOnce` and return nullptr, so `paint` draws the text in place as it would without a cache. Only on the second sighting do I build the real picture and replace the entry. The entry is then cleared of `seenOnce`, and later lookups count as hits. Entries marked `direct` also return nullptr. Returning a pointer instead of a reference fits this: "draw in place this time" simply becomes nullptr, and `paint` tests for it directly.

When I do build a picture, I reuse a member `scratch_` instead of allocating one image per cell. It only grows, and it is replaced when its format differs from the surface's. `beginPaint` resets it whenever the surface changes, so the DPI stamped on it always matches `surface_`. Because it is shared, stale pixels from an earlier cell must not leak into the scan. So I fill the area with `CompositionMode_Source`, clip drawing to that area, and limit the scan to `area` rather than the whole image. I read the background reference pixel from scanline 0 after drawing. It lies in the margin corner, which probably only text far outside its cell would reach, and such text ends up `direct` anyway. I also reduce the margin to `8 + key.height / 4`. That is still enough to detect text spilling out of the cell, and tall rows stop inflating the scratch image.

Budget accounting is split across the two steps. `keep` charges the key's text and a fixed 96 bytes when a key is first noted. If that pushes `cacheBytes_` over `CellCacheBudget`, it clears the cache and restarts the count from that entry. The image bytes are added when the picture is built. If that step overflows, the whole cache is cleared, including the new picture, so I must return nullptr there rather than a pointer into a cleared hash. I write through the iterator from `find` before any clear, and I do not touch it after one.

The header needs the `seenOnce` field, the pointer return type, the `keep` declaration and the mutable `scratch_` member. The call site in `paint` switches to a pointer test. Whatever reads `cacheHits_` should still work, since hits are only counted for real pictures.

Tests should pin down several things. A single paint of fresh cells keeps no images and records no hits. A second paint builds the pictures, and a third counts hits. Output is pixel-identical between the in-place and cached paths, including after a smaller cell is rendered following a larger one in the shared scratch. Text overflowing its cell stays `direct`. Tall rows behave correctly, a surface or DPI change resets state, and exceeding the budget falls back to drawing in place without crashing.